When no terminal is attached, the terminal interface answers a question with No and tells the user to pass --sim. It also keeps a separate, never-cleared record that a question went unanswered. Drop that redundant record, so callers learn the outcome only from the answer.

Today `TelaDeTerminal::perguntar` handles the case where `opcoes_.terminalNaEntrada` is false in one branch. It prints the question and the hint "Sem terminal para responder: use --sim para confirmar." through `aviso`, sets `recusou_` to true and returns false. The public `recusou()` accessor exposes that flag. As far as the lines show, nothing ever resets it, so it stays true for every later question. That is a second, blunter channel for something the return value already says per question. I remove both the member and the accessor rather than adding a reset, because a per-question answer is already available.

The unanswered branch itself stays the same: the same warnings and the same false result. Callers still need a look. Anything that read `recusou()`, perhaps to pick an exit status, must switch to the value `perguntar` returns, and the build will point those out. A test should pin down that, without a terminal, the question returns No and prints the --sim hint.